Opening note windows is slow when the menus are large. Every time a note window opens, it gets the menu bar's shortcut keys. Getting them means walking the whole bar, including the Notes and Window menus, which can hold thousands of entries that have no shortcut. With many notes, this repeated walk adds up. Each window should get the same shortcuts without this cost growing with menu size.

Right now installMenuShortcuts calls addShortcutActions. That function recursively walks every item of the bar and every submenu. For each item with a parsable KeyboardShortcut, it creates a window-context QAction that holds a weak pointer to the item. MenuPresenter::dress calls this for every opened window, so each window pays for a full traversal even though only a few items have shortcuts. I'll split the work. A MenuShortcuts object does the walk once and records the weak item, the parsed QKeySequence and the name, depth first in menu order. Its install method then just makes the actions for a given window. MenuPresenter holds one of these, built from m_bar in its constructor, and dress calls install on it.

Since the presenter's header now holds the object, it has to include MenuViews.h. installMenuShortcuts stays as a thin one-shot wrapper. One limitation: an item that gets a shortcut after gathering is missed, and the comment should say so. An item removed later is handled, because its weak pointer fails to lock. A test should check that the installed actions have the same names, keys and order as before.